The PageLoader interface names its methods Navigate, ReadyState and PrintWithoutDialog in PascalCase. The rest of the code, such as lastPrintOutcome, uses lowerCamelCase. The interface should follow that house style so names read consistently, and every implementation and caller, including this benchmark/print tool, should be updated to match.

This file is a small driver. timeOne and printGivenPage build a loader with cardpress::makeDocumentPageLoader, call Navigate on the HTML path, then call PrintWithoutDialog, and then print the collected dialog messages. printGivenPage also checks that the PDF exists. The interface's method names are being lowercased (navigate, readyState, printWithoutDialog) to match lastPrintOutcome and the rest of the project. Once that happens, these call sites no longer compile. Only the names change. The call order, the timing around the calls and the file check stay exactly as they are.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings in a small interface and invite drift. Every implementation has to follow the rename: DocumentPageLoader, RecordingPageLoader, TimedPageLoader, ObservingPageLoader and the never-loading stub. The same goes for callers like waitUntilLoaded and convertListedFiles, plus the tests. The override keywords make the compiler catch any implementation that was missed. No new test is needed. A clean build and the existing page-loader tests passing are enough.